The credits screen reads its script and its picture table from two loose text files under credits/. Nothing ties them to the code that uses them, so they can drift out of step with it, and the data test spends most of its effort re-parsing them. I want the credits content to live with the game itself. The data test should then check only what is really data: every picture the credits name exists, has its slot's format, loads with its frames, and every credits line fits the screen. I also want the fonts checked so that stacked lines never clip or touch, and menu buttons checked for being tall enough for their text.

Today the credits part of this test reads credits/script.txt and credits/pictures.txt as raw bytes. It splits them into lines and tab fields, then checks a lot by hand. The script must be 54 printable ASCII lines with blanks at fixed places. The picture table must have 18 slots with one name each, except slot 9 with five. Each line must resolve, through a hard-coded search order, to an expected picture. Once the credits state holds its script and picture table as static arrays, with PICTURE_SLOTS and the ANIMATED_A and ANIMATED_B indices, none of that file parsing has anything left to read. Both files go away, and so do the splitLines, splitTabs and readText helpers and the sstream include.

What stays is what belongs to the data folder. I keep a per-slot extension table, sized by StateCredits::PICTURE_SLOTS so the two cannot disagree in length. For each entry of StateCredits::PICTURES I check that the file's extension matches its slot and that checkImage loads it at x 160 within roughly 100 by 100. The animated slots are cut into 5 and 4 frames across, and the others into one. I keep the two spot checks that slot 9 is unknown.png and slot 15 is tarnik.png, now with EXPECT_STREQ since the paths are C strings. The line-width check walks StateCredits::SCRIPT, skips empty lines by their first byte, and measures the rest at 19 points against the same 310 limit. I rename the fixture from CreditsFiles to CreditsData because there are no credits files any more.

The line-to-picture mapping and the script's shape are no longer data questions. They are rules about code the credits state owns. I am not rebuilding them here against the arrays. Whether the credits state's own tests cover the search order and the expected picture per line still needs a look, so that coverage is not simply dropped.

The font checks gain a test for something the existing one misses. Rendering every printable character only proves the glyphs exist, not that stacked lines stay apart. SDL_ttf draws a line as TTF_FontHeight rows, with the baseline under row TTF_FontAscent minus 1. A glyph whose maxy reaches above the ascent, or whose miny reaches below the last row, gets cut off. So for characters 33 through 126 I require ascent minus maxy to be at least zero, and ascent minus miny minus 1 to be below the height. I also require the line skip to be strictly larger than the height, so consecutive lines do not touch. This runs over every font and size pair already in the suite. I add a comment naming which screen prints at 12, 16, 32 and 19 points.

The menu layout test checks that a button is as wide as its text, and that four rows starting at 79 fit in 240 using the larger of button and text height. It never checks that the button is at least as tall as the text, so a short button could pass while its label spills over. I add that single comparison.

The test file now includes game/StateCredits.h, so the test target must link or compile against the game sources. That belongs in the build setup. The edge cases that matter are empty script lines, which must stay skipped, and the two animated slots, whose frame counts decide the per-frame size checkImage sees.